The non-tax export list can go stale between building it and marking it exported. If another workstation changes a source row's amount, card or name, or removes the row, the export still writes bills from the old values and then flags the row exported. Today only a concurrent export is caught. The export should refuse with "数据已被其他工作站修改，请重新查询。" whenever any row behind the list was exported, changed or removed in the meantime, and nothing should be marked.

As the header puts it today, MarkListExported flips each source row behind the list from 0 to 1 by key and throws only when another workstation exported a row in the meantime. The list is filled in the caller's transaction. Nothing records what the list read from each source row, so a changed amount, card or name, or a row that is gone, cannot be told apart from an untouched one. I also want the list's reads to come from a single snapshot. Otherwise rows filled by later statements could already disagree with earlier ones.

Re-reading the source rows at export time and comparing them against the bills would repeat the list logic in a second place. I would rather have the fill step record, in a new table ntaxheld, every source row behind the list along with its amount, card and name as read. The mark then updates a row only while it still holds those values. If any update misses, it throws DbError with that exact message and nothing is marked. FillExportList has to run as the first statements of the transaction so the transaction sees one snapshot. I will document both points, and EnsureExportTables also has to create ntaxheld. Bank rows grouped on PostgreSQL (lastkey, nrows) still have to reach every key, so ntaxheld must cover each source row and not just the group key.

In the same area, the bill date has to keep a voucher's time of day, which probably means the paydate column changes type. The date range should then take the whole last day by filtering below the next day. Tests should check that changing an amount, card or name, or deleting a row, after the fill gives the refusal with nothing marked, and that a voucher timed late on the last day is included.